The transverse Mercator projection gives wrong results for zones whose central meridian sits on or near the antimeridian. A point at longitude -179 in a zone centred on 180 is 1 degree from the central meridian, but it is treated as 359 degrees away. The forward projection, grid convergence and point scale factor all blow up or give nonsense there. These quantities should use the short angular distance from the central meridian, so that zones spanning the dateline work.

Right now the forward projection, `gridConvergence` and `pointScaleFactor` each compute the longitude offset as `degreesToRadians(longitude) - lam0_`. That works while the input and the central meridian are on the same side of ±180. For a central meridian of 180, an input of -179 gives about -2π plus one degree. The series expansions assume a small offset, so `a1` and `w` come out far too large and every term built from them is garbage. The fix is to wrap the difference into the range -π to π. It goes in one private helper, `fromCentralMeridian`, so the three places agree and none of them can drift.

I prefer wrapping the difference over normalizing the input longitude, because that also covers a central meridian given as -180 or 180 and inputs written either way. A single add or subtract of 2π is enough when both values lie within ±180 degrees. Exactly ±π stays as it is, which is harmless since such points lie far outside any zone. The other file has its own copy of the offset, in `pointScaleFactor`, and it needs the same change. I should check whether the inverse projection adds `lam0_` back and needs its output longitude wrapped too.

Tests should pin down the following:
- With central meridian 180, forward at -179 and at 179 gives eastings mirrored about the false easting.
- Convergence and scale factor at -179 match the values at 181.
- Ordinary zones give the same results as before.